The date field accepts dates that are not dates. When a month, day or year holds anything besides the digits 0 to 9, such as "06/15/2o", "3/6a", "10/4 ", " 5/9" or "3/4.", the part is read by whatever digits it starts with and the entry goes through. That holds whether the month or the day is written first. Such a date should be refused the way other bad dates are. The user should be told why, the focus should stay in the date field, and the text should be left exactly as typed. The Select tab's date fields should read dates the same way.

The entry form already refuses some dates and always says why: the ARefusedDateAlwaysSaysWhy test runs "abc", "0", "321" and the empty string through the date field. It expects an error, no new entry and the focus back on DateField. The check reading the parts is too lenient, though. A part is probably taken as a number from its leading digits, so "3/6a" counts as month 3, day 6. A stray space, a trailing dot or a letter "o" for a zero then slips through and gets padded into a normal-looking date. The companion tests of LogModel::ReformatDate show the outcome I want from the check itself. Any such part fails with code 5 and the text stays unchanged when the check runs. A wrongly placed four-digit year, like "3/5a/2006", still gives code 4, because a placement error stays one.

I want the validation to demand that every part be all digits. It should not trim or tolerate odd characters, because the field keeps the user's text and the error has to point at it. I could fix only the parsing and test only ReformatDate. But the complaint is about what the user sees, so this form-level test has to cover the refusal through typing as well.

The test becomes a table of a date format and a typed string. For format 1 I add "06/15/2o", "1a/1b/cc", "3/6a", "10/4 ", "9 /3/87", " 5/9" and "3/4.". For format 2 I add "15/06/2o", "1b/3/09", "15/6 ", " 4/3" and "4/3.". Together these cover a bad part in each position, leading and trailing blanks, a blank inside a part and a trailing dot. Each case sets Globals::prefs[Globals::kDateFormat] before it types, so the day-first reading is exercised too. After a refusal the test also checks that DateField's text equals what was typed. This pins down that a refused date is never half-reformatted, which matters because ReformatDate can otherwise pad the parts it could read. At the end the test sets the format back to 1 so later tests start from the usual setting. The fixture may reset prefs anyway, which still needs a look, and an early ASSERT failure would skip that line.

Other places follow from the same change. The Select tab's date fields share the reading, so "3/1 " pasted with a line break turned into a blank now draws "Error in Date field: Invalid Date entry!". Its existing test has to expect that message and then delete the blank. ADateIsReadAsTheEntryFormReadsIt gains the same bad inputs, plus the usual good forms in both orders. The picture-folder click test in the journal tests is unrelated to dates and stands on its own.

While I am in this file I also rewrap a few long lines in ChooseUnit and the unit-choice test, and realign the comments in its Case struct. Those are formatting only and change no behaviour.